Scanning a mask row for runs of inside entries is fast only when whole eight-entry stretches share one state. Rows with many run boundaries fall back to checking one byte at a time, which slows building the inverse plan. The run list it produces must stay exactly the same.

Today `recordRowRuns` loads eight bytes with `insideBytes` and skips them only if all eight match the current state (`kLowBits` when in a run, 0 otherwise). If any byte differs, it handles just one byte the scalar way, advances by one, and tries the eight-byte test again from there. Near a boundary, that means byte-by-byte work until a uniform window appears. I want to XOR the loaded word with the current state's pattern and use `__builtin_ctzll(other) / 8` to jump straight to the first byte that changes state. There I start or close a run and flip `inRun`. The byte at the new `i` then matches the state, so the next load's lowest byte XORs to zero and the loop always advances. This relies on `insideBytes` putting byte k in bits 8k..8k+7, with 0 or 1 in the low bit, which probably holds given how it is already compared with `kLowBits`. That is worth confirming.

The final fewer-than-eight entries go through a plain scalar loop, followed by the existing trailing `appendRun`. Tests should compare against a straightforward scalar reference on several cases: rows shorter than eight, runs starting or ending exactly at eight-byte edges, alternating single entries, all-inside and all-outside rows, and a run reaching `m`.